The profile window lets a clerk save a new card number longer than the main window's card box takes, so the card can never be scanned again. Once a long imported number has been shown, the box stays long. New numbers should be held to what a scan takes, while long stored numbers still display whole.

Today Display sets txtCard's maximum length to the larger of its current maximum and the stored card's length. Showing one long card, say a 40-character number from an import, therefore widens the box for good, and later customers get the wide box too. Nothing at save time checks length beyond the `cardlen` rule, so a 40-character replacement is stored even though it could never be scanned. I will add a CardNumberLength of 32 next to CardChange and base the box on it, taking the larger of that and the stored card's size. A long stored number still shows whole rather than cut, because a cut number would read as a replacement.

Limiting the box is not enough, because on a long-card record the box is wider than 32. So CheckCardChange needs a TooLong case after the WrongLength check, and CardAccepted shows CardTooLongMessage for it. Tests should pin three things. A 40-character entry on a normal card is cut to 32 and saved. On an imported 40-character card, a 40-character replacement is refused with the "at most 32 characters" message, the window stays open and the stored card is unchanged. The existing 40-to-40 replacement row becomes 40-to-32.